On skins that set their own window colours (for example, light text on dark faces), a push button in its default frame still draws its caption in the application's font colour. That colour was chosen for light faces, so the caption can become hard to read. In that case the default frame should take the skin's ButtonText. Other frames and foreign buttons should behave as they do now.

Right now PushButtonCaptionColour lets an application button keep its font colour in every frame except these. Frame 1 uses the skin's NormalColour2, frame 4 uses MouseOverColour2 and frame 2 uses PressedColour2, each only where the skin gives it. The disabled frame uses the system button-shadow colour. Frame 5, the default frame, falls through to the font colour. A skin that paints dark faces has already signalled this by giving its own Window colour. So the narrowest rule is this: in frame 5, when e.Colours.Window is not clNone, return the skin's ButtonText. I keep it to that frame only, and the header comment needs updating to describe the new case.

The test needs a fixture skin that writes a Window= entry, which means adding an option and a kWindow colour to the skin builder. On that skin, frame 5 should give kButtonText. Frame 1 should still give kNormal2. Frame 3 should still give the button-shadow colour. These check that the new rule does not spill into the other frames.